Opening the host's desktop window blocks the game thread. SDL's start connects to the session bus, the display and the input method, and that takes tens of milliseconds. In that time the terminal could already be running its first frames. There is a second problem: when no session bus is named, libdbus forks a helper. If other threads are busy at that moment, the forked child can get stuck in a lock one of them held, and the window never opens. The window should open while the game thread keeps working, and that startup should not be able to hang this way.

Right now FHostWindow::Open does everything on the caller's thread. It calls SDL_Init with the video subsystem, creates the window, makes either an OpenGL attachment or an SDL renderer, and installs the clipboard and cursor. The host's OpenHostWindow calls Open and reports the outcome right away. The game thread therefore waits for all of SDL's start: the session-bus connection, the X or Wayland connection, and the input method with its compose table.

I want to split opening into two steps. BeginOpen starts a std::thread that runs SDL_Init, creates the window and does the renderer-side preparation. FinishOpen joins that thread, reads back the error it stored, and then does the game-thread work: AttachGL, or CreateSDLRenderer as the fallback, plus the clipboard and cursor. IsOpenFinished reads an atomic with acquire ordering, so the host can keep ticking frames until the opener is done and only then call FinishOpen without waiting. Open itself becomes BeginOpen followed by FinishOpen. On the host side, OpenHostWindow becomes BeginHostWindow and FinishHostWindow, and the failure and GL-required messages are unchanged. While the opener runs, anything else that touches SDL has to go through FSDLSubsystemLock. The GL questions (IsRunning, CanDrawToWindows, HasGPUDeviceNode) are answered on the game thread before the opener starts and passed in as values, so the opener never queries the OpenGL backend. CreateSDLRenderer takes bGPUDevice as a parameter for the same reason. I also want the streaming texture creation in its own function, and a first-present preparation step, so that this work can happen off the game thread.

Moving SDL_Init onto a second thread makes the fork hazard worse. libdbus's autolaunch forks, and a fork while the game thread holds the allocator lock can deadlock the child. My fix is StartSessionBus, which runs SDL_Init(0) under the subsystem lock before the process starts any other threads. That makes the bus connection, or confirms there is none, and SDL keeps it for the later SDL_Init. I considered keeping everything on the game thread, but that throws away the overlap that is the whole point. The caller still has to call StartSessionBus early enough, and I need to check where that call goes.

Edge cases. BeginOpen must not be called twice, which a check on Opener.joinable and Window enforces. If FinishOpen finds Window null with no error, it reports "the window was not opened". Offscreen runs never start the opener at all. The tests are affected too: the desktop libraries allocate on the opener thread, where they cannot turn leak checking off, so the window test needs LSan suppressions for libSDL2, libX11, libdbus and libxkbcommon. A test should confirm that a new window still shows black until its first image, both through the two-step path and through Open.